The main window does not keep the loans list in step with the catalogue. When the catalogue is loaded again or its deleted discs are erased, loans can drift away from the discs they belong to. Changes and problems in the loans are not passed on to the window. Loans should follow the catalogue the way the box map already does.

At the end of FormCreate the form calls BoxMapFollowCatalogue, so the box map tracks the catalogue, but nothing ties the loans object to it. The catalogue now raises OnRecordsRenumbered after Load and after EraseDeletes, which packs the table. Loans probably refer to discs by record number, so after either event they can point at the wrong disc or at none. I will add a sibling step, LoansFollowCatalogue, called right after BoxMapFollowCatalogue. It will hook the renumbering event and give loans.OnChanged and loans.OnProblem handlers that refresh the window or report to the user. Keeping the same shape as the box map wiring, rather than scattering the hooks through the constructor, keeps the two followers easy to compare.

The destructor already clears the catalogue callbacks and dsreelbook.OnDataChange before it deletes the child widgets. loans.OnChanged and loans.OnProblem need the same clearing, or a late notification could call into widgets that are already gone. I still need to check whether OnRecordsRenumbered itself is cleared there. Tests should show that a loan still names the same disc after deleted discs are erased and after a reload. They should also show that a loan change or problem raised during teardown does not reach the form.